The source has drifted from the project's formatting style. There are one-line function bodies, and some wrapped calls break at a different point than the formatter would choose. Other files show the same drift in trailing-comment alignment and in long lines. The code should be made consistent again so that running the formatter produces no churn and later reviews show only real changes.

In the settings reader, positiveOr is written as a one-line function, `{ return value >= 1 ? value : defaultValue; }`. The assignment to lokinSailytyspaivat breaks the line right after the opening parenthesis of positiveOr. The formatter wants function bodies on their own lines, braces included. For long initialisers it wants the break after the `=`, with the arguments aligned under the call. So the file no longer matches its output, probably because it was edited by hand. The same holds elsewhere: trailing comments in the Rajat and Asetukset structs are over-padded, and some string-literal calls and lambdas are wrapped differently than the formatter wraps them.

I am reformatting only, so behaviour must not change. positiveOr still returns the value when it is 1 or more and the default otherwise. Every readInteger key and default stays exactly as it is. I will apply the formatter to the whole source tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.